Pressing Enter in the search box does its work twice. The box reacts to Return once itself, and the combo box then passes the same key back to its line edit, which presses Return a second time. Enter in the search box should act exactly once, because a doubled Enter makes a single keystroke do the work twice.

Right now, connectCore connects QLineEdit::returnPressed on find_->lineEdit() to a lambda that calls state_.searchBox.keyPress(QChar(13)). After that handler runs, the key event still propagates to the QComboBox. The combo box hands it back to its line edit, returnPressed fires again, and the core sees a second Return. Connecting to a different signal would not help, because the cause is the event travelling on. I have to stop the key before it reaches the combo box. MainWindow already has an eventFilter, which it uses for edit_, so I can install the window as a filter on the line edit as well. In the filter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls keyPress(QChar(13)) and returns true, so nothing else sees the key. The returnPressed connection goes away.

I should guard find_ against nullptr in the filter, since the filter can run for other watched objects. The Enter key on the numeric keypad has to count as Return too. Any other key must still fall through to the existing edit_ branch and the default handling. A test should pin down that a single Return in the search box reaches searchBox.keyPress exactly once. Probably this needs a widget-level test that sends a key event to the line edit.